Test fixtures reset the global form factories by hand in TearDown with SetFormFactories({}). If a fixture forgets that call, or TearDown returns early, installed factories leak into later tests. The reset should happen automatically when the fixture is destroyed, so no fixture can forget it.

Right now this fixture installs form factories during setup and clears them in TearDown. The clearing is one line in a long list of SetX({}) calls, next to the map shower, the PDF dialog, the card document makers and the message box answerer. The same pattern repeats across many fixtures. It depends on every author remembering that line, and a factory that leaks can quietly change which forms later tests open. I'll use an RAII guard from core/ui/FormManager.h, a TScopedFormFactories member, so the reset lives in its destructor. Other fixtures are getting the same kind of guard for main, core, editing and object-list services.

I put the guard as the last data member. Members are destroyed in reverse order, so it goes first, after TearDown has already reset the manager. That ordering still needs checking against anything that might touch factories later. A test should show that factories set in one test are gone in the next.